The terminal-view tests repeat the same setup over and over. Several tests each create their own temporary directory, switch the window to the terminal, queue a file-dialog answer and trigger File > Load to open the communications log. Several also open the finished log file by hand just to compare its bytes. The repetition hides what each test is actually checking, and any change to the log-opening flow has to be copied into every test. The goal is to share this setup within the terminal test fixture while keeping every test's behaviour and assertions exactly as they are.

Right now each log-related test in the TerminalView fixture builds a local QTemporaryDir. TheLogRecordsWhatIsShownAndAsksBeforeReplacing and RetryAfterAShortWriteWritesOnlyWhatIsMissing then run the same steps by hand: build a path inside it, trigger mnuWindowUseTerminal, call files.answerNext with the path, trigger mnuFileLoad. The tests that check the finished log, the short-write retry test and TheRealDialogOpensALogOnANewFile, each open a QFile, assert that it opened, and compare readAll against the expected bytes. ALogThatCannotBeOpenedIsReported and AReplaceWhoseDeleteFailsShowsTheSystemsReason also declare their own temporary directory.

The root cause is that the fixture offers no shared place for a scratch directory and no helper for the common "open the log on this name" gesture. Every test writes it again. I want the directory to become a fixture member so each test gets a fresh one, and it is cleaned up when the fixture is torn down, just as the local objects were at the end of each test body. I also want a protected helper that switches to the terminal view, queues the answer, triggers load, and returns the path, because callers still need that path for later checks. A small static helper should return a file's contents, or an empty QByteArray if the file cannot be opened.

I considered folding the log opening into SetUp, but not every test wants a log. The tests about failure and replacement need a different path, or need a folder made before load is triggered. So opening the log has to stay opt-in. For the same reason, the tests that open a nonexistent folder or a path already taken by a folder keep their explicit steps and only drop their local directory declaration. The real-dialog test also keeps its own flow, since it swaps in platform::QtFileDialogs and does not go through files.answerNext. It only gains the contents helper.

There is one semantic shift to weigh. The old contents check asserted that the file opened, then compared. The new helper silently returns an empty array on failure. The equality check against a non-empty expected value still fails in that case, so a missing log is still caught. The failure message becomes a byte mismatch instead of an open failure, which I think is acceptable. Tests keep ASSERT_TRUE on w->communicationsLog after opening, so a load that quietly fails is still stopped early.

Member order matters somewhat. The QTemporaryDir member is destroyed when the fixture is destroyed, which happens after TearDown. The window should already have closed or released the log by then. Each test that writes calls CloseLogFile before reading, and I should probably check that the SessionFixture teardown does not hold files open under the directory in a way that blocks removal. Subclasses such as TerminalKeys inherit the member, which does no harm.

No production code changes here, so the tests themselves are the check. Each refactored test must assert exactly what it asserted before: the dialog title and filter on the first request, the "0123456789abcdefghij" content after the retry, and "first line\r\n" from the real dialog. The whole suite should pass unchanged with no new expectations added.